The JPEG writer copies every bitmap row into a scratch buffer and swaps it to red-green-blue order before libjpeg sees it. libjpeg-turbo can take the rows in the bitmap's own order, so this copy is wasted work on every export. The writer should hand the rows over as they lie, and the files it writes must stay byte for byte the same. Users compare exports, and a change in output would show up as noise. We also need a check that fails if the bytes ever drift, because tolerance-based pixel comparisons would not catch that.

Today the JPEG path builds each scanline in red-green-blue order in a temporary buffer and passes that buffer to jpeg_write_scanlines. The bitmap already holds its pixels as blue-green-red, and libjpeg-turbo accepts JCS_EXT_BGR as an input colour space. So I can drop the swap and the scratch row and point libjpeg at the row in the bitmap directly. Rows are stored bottom-up, so I still walk from the last stored row to the first to feed the top row first. Because libjpeg-turbo converts extended colour spaces to the same internal colour before compression, the output should be identical, and that is the claim I want pinned down rather than assumed.

A decode-and-compare test with a few levels of tolerance, like the existing palette test, is too loose for this: it would pass even if the quantisation or the colour conversion changed slightly. I want exact bytes. Storing reference JPEG files adds binary fixtures, so I will keep SHA-256 hashes instead, computed with QCryptographicHash over the bytes from EncodeBytes. I take the hashes from the current writer before touching it, and the comment in the test will say where they came from. The comment will also say that they hold only for libjpeg-turbo's default encoder, so a future library bump is checked with djpeg and re-hashed, not treated as a regression in our code.

The cases need to cover the awkward paths. The first is noise at 37 by 29, where the 24-bit rows need padding, so any off-by-padding mistake in reading rows in place shows up. The second is a smooth 64 by 40 colour gradient at quality 75, where the chroma channels really matter. The third is an 8-bit grey picture. The last is a one-bit picture whose palette holds only black and the darkest grey, at quality 50. The grey and one-bit pictures probably go through a different conversion inside CreateFromHBITMAP, and I want them locked as well. Each case sets its quality with SetJpegQuality, asserts that encoding gives some bytes, and compares the hex digest, naming the case on failure.

To support the same claim from the other side, the benchmark will encode with a bare libjpeg-turbo using JCS_EXT_BGR, quality, defaults and a 96 dpi density. It will report an error if the two outputs are not equal. That gives a second byte-equality check plus a time ratio against plain libjpeg.